Escape translation for the printer loses track of the current line between calls and after pictures. A line started in one call and ended by a line feed in the next never gets its size, bold, underline or alignment switched back. Text after a stored bitmap prints with the picture's alignment, rotation and line spacing. A bitmap that cannot be printed is ignored silently. A failed call still leaves its line changes behind. On K9x/F60, size escapes pile up instead of replacing each other. F60 station selects are counted as printed text. Each of these should behave correctly.

Today TranslateCtlCode keeps the set of things to undo at the end of a line (size, font, align, bold, reverse, underline) and the current GS ! byte in locals, so they are lost when the call returns. The printer's line does not end with the call. When the line feed arrives in a later call, onLineFeed finds nothing to undo and the attributes carry over. I'll move this into a member LineState that lasts as long as the device. In it the reset flags sit next to sizeByte and the alignment currently in force. The lambdas then work on references to that member, and resetting it also clears sizeByte, so the separate clearing goes away.

Line termination is also handled oddly. text() marks the line terminated only when its run ends the data, and then only if a bitmap was printed. A line feed marks it only when it is the last byte. Both ignore what comes later in the same call or in the next call. The rule I'll use: any non-empty text means the line is open, and every line feed closes it. A picture then knows whether it must finish the line first. m_bitmapPrinted is not needed any more. Also, the encoder's pre-feed patching in Extend writes into m_commands at a saved position. If the line began in an earlier buffer, that position points into a buffer that has already been handed on. The encoder needs to know whether the pre-feed is in the current buffer, and clearCommands resets that.

The PrintBMP result is thrown away now. I'll add one printBitmap helper that both translators call. On a negative result it sets m_bitmapFailed, and walk stops. On success it updates widestLine and then puts the line back: SetAlign to the line's alignment, Inversion(1) when rotate180 is on, and SetLineHigh with m_lastSpacing if one was sent, because the bit image leaves default spacing. restoreAfterBitmap is public since other picture paths probably need it too. Whether they call it still needs a look.

Failure has to be all or nothing. finish() already clears the buffer on overflow, but the metrics, the encoder's line state and the spacing have changed by then. I'll take a snapshot of all four at the start of each translate call and restore it in finish on overflow or a bitmap failure. There is a separate log message for the bitmap case. closeLine should run only on success, so that a failed call does not close a line it never printed. The encoder needs lineState and setLineState for this. setLineState drops preFeedHere when the saved position is at or beyond the current fill.

In translatePrintMode, ESC|1C through 4C OR their bits into the mode and only ever raise the width and height scales. I'll clear the size first and set both scales outright, the way GS ! behaves on other models. Every place that sets alignment there must also update m_line.alignment so that restoreAfterBitmap sees it. For F60 station selects, only the ESC went through text(). The bytes after it then fell through as ordinary text, counted in the width and reopening the line. I'll pass ESC c 0 n (four bytes) or ESC z n (three) straight to the encoder, capped at the end of the data, with no width counted.

Tests should check these cases. A bold or size escape in one call followed by a line feed in the next must emit the resets. Centred text followed by a picture must be followed by SetAlign(1) and by the last line spacing. A missing bitmap must return -1, leave an empty buffer, log the error and leave metrics and line state as they were. ESC|2C then ESC|3C must give height only. An F60 station select must add no width.